The basis-function count of a run is found by going through each atom's orbitals. This happens twice in run preparation, and the molecule check does it a third time on its own. The count should be worked out once, from the molecular basis, and the same number used for the memory check, the molecule check and the spin-state check.

Right now prepare_run calls function_count(molecule) twice, once for check_memory and once for spin_state. check_molecule also calls function_count itself, which adds up atom.nrorbs(), and that function lives in the molecule-check code. As the basis moves into its own basis-set module, the function count belongs with it, not with the molecule check. I will remove function_count from the molecule-check code and make check_molecule take the count as a parameter. It will keep its refusal tests: at least one electron, and electrons at most twice the functions.

In prepare_run I compute the count once into a local `functions` and pass it to all three checks. I include basis/basis_set.h, which probably declares function_count now. The molecule_check tests need the same include and must pass function_count(mol) when they call the check. They also no longer set mol.basis. Tests should confirm that the refusal messages and the "hold at most" count come out as before, with the count taken from the basis.